The code-table lookup code has two copies of the same rule for turning a code id into its entry range. An id above zero and below the table size gets its stored range; any other id gets an empty range. One copy is in the code hash builder and one is in the per-slot range lookup. If the copies drift apart, the hash index and the slot lookup will disagree about which codes have entries. I want that rule defined once and shared by both. Nearby row-guard setup should read a little more plainly. Behaviour must not change.

Two places spell out the same guard. buildCodeHash takes `ids[i]`, checks `id > 0 && id < entryRanges.size()`, and stores either `entryRanges[id]` or `CodeEntryRange{0, 0}` next to the packed key. codeEntryRange picks the diagnosis or procedure range vector by `slot <= kDiagnosisSlots` and then repeats the same check and fallback inline. The rule is small, but it matters: id 0 and negative ids must come out empty, and so must any id past the end of a shorter range vector. Two hand-written copies are an easy place for one to drift, for example to `>= 0` or to a `<=` bound. I'll put it in one free function that takes the range vector and the id, and call it from both sites.

I prefer a helper over a shared struct because the two callers differ only in which vector they pass. codeEntryRange can keep its slot-based choice and hand the chosen vector straight in. In buildCodeHash the key packing `key << 16 | static_cast<uint16_t>(ids[i])` stays as it is, so a negative id is still packed the same way as before. Only the range half of each place goes through the helper, and it still yields the empty range for such an id.

In buildRowGuards, the loop first fills `listed` from `index.packedRows[row]` and only afterwards binds `packed` to that same element to decide whether the terms fit inline. I'll bind `packed` first and build `listed` from it, so the row is indexed once and the order reads naturally. The `termCount <= kInlineTerms` copy into `listed.inlineTerms` does not change.

Alongside this, the guard-matching code elsewhere gets its own chunk-size constant instead of borrowing kMaxCursors for the `guarding` buffer, and a LevelRowIndex comment is reworded. Neither affects this file's logic. Tests should check codeEntryRange for id 0, a negative id, an id equal to the vector size, an id past it, and a valid id, for a diagnosis slot and for a procedure slot. They should also check that hash-index places carry the same ranges as before, and that guarded rows with few terms still get their inline terms copied.